With line numbers set to count logical lines and word wrap on, a long line that wraps over several screen rows should show its number only beside its first row. Continuation rows should have a blank margin. Otherwise a single logical line looks like several numbered lines, and the numbering is confusing to read.

The margin painter draws a number for each row. Nothing in the tests yet checks what it does for continuation rows when ShowLogicalLine is set. I still need to look at how the painter tells that a row starts a logical line. It probably needs the row's offset in the buffer compared with the start of its line, rather than the row index, so wrapped rows are skipped and the numbers stay aligned with their lines.

The test should pin this down through real rendering, not through a helper. I create a 40-character first line followed by "short". Then I turn on ShowLineNumber and ShowLogicalLine, switch to column wrapping through ID_WRILA_WRAPCOLUMNS, set the margins and m_wrapWidth to 20, rewrap, and relayout with RELAYOUT_REWRAP. Asserting that the total row count is 3 proves the first line wrapped into two rows. I then check the margin cell at column -2. It should hold black ink on rows 0 and 2, where "1" and "2" appear, and none on row 1, the continuation row.